Tests that check error messages on failed results are clumsy and fragile. They reach into `.error().message()` and compare it with EXPECT_EQ, or test `starts_with`/`find` inside EXPECT_TRUE. A failure then prints only "false", or a bare string with no context. I want these checks written as matcher assertions on the result itself, so a failure clearly reports what went wrong and the tests read uniformly.

Today the i18n tests assert errors by pulling the message out by hand. `NamesAcceptEitherSeparator` compares `missing.error().message()` with EXPECT_EQ. `BadCataloguesAreRejected` wraps `message().starts_with(...)` in EXPECT_TRUE, so a mismatch shows only that the boolean was false and which bytes were loaded, not the message. The kvstore, push client, terminal prompt and core token service tests use the same patterns. I'm converting all of them together to a shared `FailsWith` matcher from `testing/result_matchers.h`. It takes either a literal string or any gmock string matcher, such as `::testing::StartsWith` or `HasSubstr`.

Rather than writing a per-file helper, I'll use one matcher. It composes with gmock, and EXPECT_THAT on the result reports the actual message when a check fails. In this file I add the include and a `using ::pn::testing::FailsWith`. I keep the ASSERT_FALSE guards and the `<< bytes` context stream. The matcher has to fail cleanly, not crash, when handed a successful result; I should confirm that. The expected strings stay exactly as they are, so the assertions keep their meaning.